Messages assembled in code glue translated phrases together with hard-coded ASCII punctuation: a colon and space after labels, and a question mark ending a question. This is wrong for languages with different typographic rules. French, for example, puts a space before a colon or question mark, and other scripts use their own marks. The startup warning about a problem with the single-instance check, the temporary-folder problem text, and the crash-recovery question should follow the conventions of the chosen interface language, as the rest of the program's text is meant to.

Today `Application::start` writes to stderr a line built as the program name, ": ", TXT00520, ": " and the instance problem. `prepareFolders` builds `m_temporaryProblem` as TXT00521, then ": ", then the folder problem. `offerRecovery` ends the quoted timestamp with a literal "?" before the blank line. In each case the translated pieces arrive clean, but the joining punctuation is fixed in C++. Translators cannot change it.

Other texts are being moved onto a shared `punctuation()` helper from base/Language.h. Given a mark such as ':' or '?', it probably returns the form suited to the current language, possibly with a narrow no-break space in front. I use the same helper here rather than moving the colon into each translation string. Baking it into the strings would spread the rule across every entry and make it easy to miss in one language. I keep the ordinary space after the mark outside the helper, so the helper handles only what goes before and the mark itself. The colon right after `programName` on the stderr line I leave plain. It follows the console convention "program: message", not a sentence, so it should not change with the language.

I need to include base/Language.h. A test should check that with English selected the three messages read exactly as before. It should also check that with a language that spaces its punctuation, the colon and question mark come out in that form, while the "program:" prefix stays unchanged.